When a filter's text spans several lines, saving the profile writes its CR LF line ends straight into the file. On some hosts the saved file then has mixed or doubled line ends. Multi-line filter texts should save cleanly and read back unchanged on every host.

Right now PrfWriteFilter hands the whole filter text to PrfPutQuoted with its length, so every CR LF pair inside the text goes into the file as is. If the file is opened in text mode on a host whose line end is CR LF, each pair probably comes out as CR CR LF. On other hosts the file ends up mixing LF and CR LF. The fix is to write each CR LF in the text as a bare LF, so the stream turns it into the file's own line end. As I understand it, the reader turns line ends inside a quoted value back into CR LF, but I still need to confirm that.

I don't want to change PrfPutQuoted itself. Other fields probably use it, and they may need a CR kept verbatim. So I'll give filter text its own small writer. It drops a CR only when an LF follows it, which means a lone CR or a trailing CR is still written. It escapes '"' and '~' with '~'. I need to check that this escaping matches what PrfPutQuoted and the reader expect, or texts with quotes will break. A test should save a multi-line filter text that also contains quotes and tildes, then check two things: no CR LF pairs appear inside the quoted value, and reading the file back gives exactly the original text with its CR LF line ends.